When a costing run leaves a sale line at 0 because nothing was there to cost it from, it marks that line, and AutoCalc skips marked lines from then on. If the user later enters a purchase, an adjustment, a move, a production entry, an opening layer or a buy price for that product, in any window, the mark stays. The line then stays at 0 and the profit report never picks up the new cost. A change to what a line's cost is made from should lift the marks of that product at that place, and only those, so the next query costs the line once and then stops rerunning. Marks kept by an older build, which lacked this, should not be trusted.

Right now the marks table, sale_zerocost, is created inside the run by makeZeroCostMarks, and AutoCalc trusts it whenever TableExists says it is there. The NOT EXISTS filter compares a mark with the sale line as it stands: code, method, sub, place, storage, product, date and quantity. So editing the sale line itself already voids its mark. Nothing voids it when the inputs change, though: buy, invn_edit, invn_move, makelist_m and makelist_d, invn_base and product_d's buyprice. A shop that sells first and enters the purchase or the buy price afterwards keeps a cost of 0 for good.

Those inputs are written from many places, such as the purchase slip, the product editor and the adjustment and production windows. Hooking each save path would miss some, and any new writer would have to remember the hook. Dropping every mark on any write would be simpler but would bring back the reruns the marks exist to prevent. Fingerprinting the inputs at AutoCalc time would cost a scan on every query. So I am putting database triggers on those tables that delete the marks matching the written row's product and place. They have to be written for both the server backend and SQLite, since the trigger-drop syntax differs between them. I am moving the table and trigger setup out of the cost-of-sales file into its own unit, PrepareZeroCostMarks, which the run calls where it now calls makeZeroCostMarks. Its companion, ZeroCostMarksKept, checks that the table and every trigger exist, and AutoCalc uses it in place of TableExists. If a database was marked by an older build, or lost a trigger, its marks are ignored. AutoCalc then runs once, and that run reinstalls the triggers.

The edge cases matter most. The run's own writes must not drop marks: sale.cost and the unit cost written onto adjustments out (invn_edit with qnt < 0). An adjustment out's quantity, however, does count. An update that leaves the values equal, or only touches a memo like regucode, must not drop anything, so the update triggers compare the relevant columns' old and new values. A purchase moved from place 1 to 2 must drop the marks at both places, and a move drops them at both its source and destination. An earlier sale's quantity or deletion changes what a later FIFO line draws from, so it drops marks too. A sale price does not. Component rows in makelist_d probably carry no place of their own, so the test expects a change to a component to drop that product's marks at every place. A change to the entry in makelist_m drops them only at the entry's place.

The new test in this file builds A at places 1 and 2 and B at place 1. A has a purchase, an adjustment in and out, an earlier sale and a role as a component of C. It marks every line except SA0, applies one write per case, and checks which marks survive. Each case rebuilds the products and movements and calls PrepareZeroCostMarks so the triggers are present.

A second test pins down the trust rule. A first AutoCalc runs and a second does not. After I drop zerocost_product_d_upd, ZeroCostMarksKept turns false and AutoCalc runs again. After that run the check is true again and the next AutoCalc starts nothing. The second test may not raise a message box.

The profit-report test covers the user's view end to end. It sells first, then enters a purchase through the slip or a buy price through the product editor, under each cost method. It checks that the next query shows the new cost and the query after that starts no run.